All the code sits in the global namespace, and the platform layer uses one flat `platform` namespace for everything: the profile reader, the text-to-number helpers, the OS formatting helpers, ports, USB and window messages. Names from unrelated areas collide easily, and a call site gives no hint of which area a helper comes from. Each module should live in its own namespace under the project root, such as the base core code, and platform helpers should be grouped by area.

This file holds the base parameter file reader and writer, ReadParamFile and WriteParamFile. Both are defined at global scope. They call platform::ReadPrivateProfileStrings, platform::WritePrivateProfileStrings, platform::HexToUInt, platform::DecimalToInt and platform::FormatText, all as if they shared one flat platform namespace. The platform headers are being split by area: profile access and text parsing go under platform::profile, and general OS helpers such as FormatText go under platform::os. The whole thing sits under a kivrel root, so these unqualified platform:: names will stop resolving.

I'm wrapping the whole file, anonymous namespace included, in kivrel::base::core, the same namespace the base settings and gamepad viewer code are moving to. Inside that namespace a relative platform::profile:: or platform::os:: qualifier resolves to kivrel::platform::... through the enclosing namespace, so I don't need to spell out kivrel at every call. The other option is a using-directive for the platform namespaces. I'm avoiding it because it would bring the name-clash problem straight back. kSection and the helpers in the anonymous namespace remain internal to this file. What the code does is unchanged: same section name, same "0" default, same "%08X" and "%d" formats.

The header that declares ReadParamFile, WriteParamFile and BaseParamSet also needs to move into kivrel::base::core, or the definitions here won't match the declarations. Any callers outside that namespace need a look too. A round-trip test belongs in the new namespace. It should write a set with an address field and an integer field, then read it back, and check that the hex and decimal values survive. That shows the qualified helpers link and behave as before.